Some window captions use dots as spacers between letters, such as "公积金基数.上限" or "法定工作...天数". The accessible names made from them keep those dots, so screen readers read them aloud. Spacer dots between letters should be dropped the way spacing blanks already are. Decimal points and a trailing ellipsis should stay.

The caption-to-name conversion already drops the blanks that space letters apart. "合  计" becomes "合计" and "关于 Kestrane" becomes "关于Kestrane", while "Kestrane  v5" keeps one blank between the words. Dots are left alone, so a caption padded with "." or "..." between Chinese letters reaches the accessibility name unchanged. I want a run of dots that sits between two letters to be treated like a spacing blank and removed entirely, whether it is one dot or several.

The rule cannot simply strip every dot. "税率0.5%" has a decimal point between digits, and that point carries meaning. "年终奖..." ends in an ellipsis, which signals that the control opens a dialog. So the dots are dropped only when letters stand on both sides. I am not deciding here what happens with a dot between a letter and a digit, and no case covers it. The test gains four cases: a single spacer dot, a run of three spacer dots, a decimal point that stays, and a trailing ellipsis that stays. Its name changes to mention dots as well as blanks.